While the menu is open, the game runs a full pass every 10 ms even when nobody presses anything, which wastes CPU on a screen that only changes on input. The menu should stay idle much longer between passes when there is no input, but still answer keys within about 10 ms. It should also keep running occasional passes so the random pool stays fresh. Behaviour during play and in the shop should not change.

Today `restDeadline` returns `now + kMenuNap` (10 ms) whenever `menu.isActive()`. So the rest ends after one nap and the loop runs a pass, whether or not input came. `restUntilDue` checks `eventWaiting()` before each nap. That first check is mostly wasted, because the pass just before it has already drained the queue. Two different ideas share the one constant: how often the menu needs a pass, and how often to look at the queue. I'll split them. `kMenuRest` at 100 ms becomes the menu's deadline. `kNap` at 10 ms stays the longest single nap in the menu, the shop and non-fast driving. Fast car timers still nap 1 ms. A longer nap would have been the simpler fix, but it would slow key response. The 100 ms deadline still gives a pass often enough to keep the random pool fresh.

In `restUntilDue` I'll move the event check to after `SDL_Delay`. The loop then naps first and returns early as soon as input is waiting. If the deadline has already passed, it still returns at once without napping. An event that arrives just after the drain is seen within one nap.

The header comment for `restDeadline` needs to say the menu rests 100 ms ahead. The rest test's menu case should expect a deadline of 10100 and a nap of 10. The driving, shop and burn cases stay as they are.